The sources don't follow one consistent layout. Include blocks are in arbitrary order and trailing comments line up differently from one line to the next. Some lines run far past the width used elsewhere, line breaks around binary operators vary, and one-line switch cases and lambdas sit next to expanded ones. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The code base, including the transfer window tests, should be brought to a single uniform style that the project's formatter produces, with no change in behaviour or test outcomes.

The transfer window test file works, but its layout is whatever each edit left behind. The includes after the harness header list the ui headers before queue and transfer, and TransferUi comes after TransferWindow. The two trailing comments on worstRatio and shownQuietly are not aligned. The qWaitFor lambda in the big-file test is crammed onto two overlong lines. The regular expression check on TotalLabel runs well past the width the rest of the file keeps to, probably about 120 columns. The same drift shows up in the transfer implementation and the other test suites. reasonFor puts every case body on its case line. Long concatenations break after the plus in some places and before it in others. Lambdas with two statements sit on one line.

I don't want to hand-tune each spot. That would just produce another personal style. Instead I'll run the project's formatter over the affected files and accept its output wholesale. The results are mechanical. Includes within a block get sorted alphabetically, so queue, then transfer, then ui/TransferUi, then ui/TransferWindow, with the harness header left in its own group. Trailing comments on consecutive lines get aligned. The trailing comment on the second placement check loses its extra padding. Binary operators such as && and + move to the start of the continuation line. Overlong calls are broken with arguments indented beneath. Each case body in reasonFor goes on its own line.

A few results look odd but are correct. In the readableLabels data rows, each pair of streamed strings is split so the second literal sits under the first. That is more vertical, but it is what the formatter does with chained << once a row would otherwise be inconsistent, and I'd rather keep it than fight it with suppression comments. In the sites test, the expected output literal gets split in the middle of its whitespace. Adjacent literals concatenate, so the value is byte-for-byte the same.

The one edge case I have to check is the config literal containing a \xFF escape followed by "es". It was already written as two adjacent literals, so the hex escape cannot swallow the following letters. After reformatting, the two pieces land on separate lines but stay separate literals. The password bytes therefore remain 0xFF followed by "es", not a longer and invalid hex escape. I'll read any other literal the formatter splits with the same care. Splitting inside an escape sequence, or between a hex escape and a following hex digit, would silently change test data.

Nothing else should change semantically. The expressions in view() keep their operands and precedence: the conditional for pctlabel is only re-indented, and the TotalLabel concatenation only moves its plus. The block-count table in the transfer test is re-wrapped into aligned columns with the same pairs in the same order, including the trailing "-1: not counted" comment. Argument lists such as the Ending initialisers keep their order. I'll also check that no file relies on include order for correctness, since sorting could in principle expose a header that is not self-contained.

For verification, the existing suites are the test. The TransferWindow tests, the transfer endings and block-count tests, and the command-line sites test should all pass exactly as before. Their data rows and expected strings must be unchanged, so nothing needs new assertions. Running the formatter a second time should produce no further edits. That confirms the files are stable under it and future diffs will carry only real changes.